When the player is killed or crashes while saving its config, the half-written temporary copy stays in the config folder for good. It is a hidden file named after the config file with a random suffix. Every such interruption adds another one, and nothing ever cleans them up. At start-up, before anything writes the config again, these leftovers of our own saves should be removed. Unrelated files, directories and symlinks that only look similar must be left alone, and no link may be followed. The cleanup is best effort and must not stop start-up.

Today the atomic file writer creates a temporary sibling of the target, a dot, the file name, a dot and a six-character alphanumeric suffix, then renames it over the target. `persist` removes the temporary when the commit fails. A process that dies between create and rename never reaches that cleanup, so the file stays. Nothing sweeps these files later. I want a static `remove_stale_temporaries(target)` on `AtomicFile` and a call to it in `setup_with_handler` right before `init_player_state`, while no other writer exists yet.

Matching has to be exact, so I write a small predicate instead of a glob or prefix test. The length must be the name length plus two plus the suffix length. There must be a leading dot, the exact name, a dot, and only ASCII letters and digits in the suffix. That leaves alone names with a short or long suffix, a hyphen, a missing separator dot, no leading dot, or a trailing extension. I open the parent folder once with O_DIRECTORY, using "." for a target that has no parent folder, and list it through fdopendir on that descriptor. I check every candidate with fstatat using AT_SYMLINK_NOFOLLOW and keep only regular files. Then I delete them with unlinkat against the same descriptor. unlinkat removes the name itself and never follows a link, even if the entry changes after the check. Gathering names first avoids unlinking while readdir is still iterating. closedir closes the folder descriptor as well. An empty filename, "." or "..", or a folder that cannot be opened yields 0.

The test should fork a child that creates and writes, then exits without persisting, so there is a real leftover. It also plants a directory and a symlink with matching names, a list of near-miss names, and a live temporary for another target. It should check that exactly two files go, that the link target and the config are untouched, and that a missing folder gives 0.